In the numeric edit field, the usual editing shortcuts do nothing. Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, Ctrl+Z and redo are all thrown away along with the other control characters the field rejects. Users expect to select, copy, cut, paste and undo in a number field just as in any text field. Today they have to use the context menu or retype the value. The shortcuts should behave as they do in an ordinary line edit, and text pasted this way should be taken as it is, like a paste by command. Other control characters, such as Ctrl+B or Escape, should still never reach the text.

Today TEditNum::keyPressEvent handles a few special keys first and then runs the typed text of each event through a character filter. An event only passes when every character it types would be accepted. The existing test, clipboard_and_other_control_characters_are_discarded, actually pins the bad behaviour down. It fills the clipboard with "99", selects all, sends Ctrl+V, Ctrl+X and Ctrl+Z to the Float field, and expects the text to stay "12". It also builds Ctrl+V events carrying the control character 22 or no text at all, and expects those to be dropped. The cause is that Qt delivers a shortcut like Ctrl+V with text the filter rejects, such as "v". The filter therefore swallows the key before QLineEdit ever sees it as a command.

The fix should recognise the command before the filter runs, not special-case certain characters. QKeyEvent::matches against the standard keys Paste, Copy, Cut, SelectAll, Undo and Redo follows the platform's bindings, so it also works where the shortcut is not Ctrl plus a letter. When one of these matches, I hand the event straight to QLineEdit::keyPressEvent and return. I would not widen the character filter to allow letters with Ctrl held. That would tie the field to one keymap and would let other Ctrl combinations through. Pasted text is not filtered: the change handling reads it like any other text, which matches how a paste by command already behaves. The new check has to sit after the earlier handling that accepts and returns, and before the TypedText filtering.

A pasted string that is no plain integer, such as "3.5e1", then lands in the field as it is. I want the test to show that AsFloat still reads it as 35. Undo must bring back the empty text that the cut left behind, so undo goes through QLineEdit's own history. Control characters that are no command must still be discarded. I'll use Ctrl+B carrying code 2 and Escape carrying code 27, so one case has a modifier and one does not.

I'll rename the test to editing_shortcuts_work_and_other_control_characters_are_discarded and update its declaration in the private slots. It switches to the Integer field and walks through select-all, copy, cut, paste and undo. At each step it checks selectedText, the clipboard contents or the field text. It then resets the text to "12" and sends the two control characters, expecting the text unchanged. The separate Escape check folds into that loop. The existing a_paste_by_command_is_not_filtered test probably still holds, but it deserves a look.